The level-complete screen still uses the old palette: a pale yellow stage and round header, yellow labels and white values that don't match the brass-and-cream lettering of the game's signs. The stage objective line also looks the same whether or not the player has already met it, so after a good round there is no sign that the goal is done. The screen should use the signs' colours, and a met objective should carry a clear "Completed" mark beside it. "Met" means the stage was passed before, or the objective was reached with this round. Stage tests should be able to check this state.

The screen hardcodes its colours in several places today. Draw sets 255,255,154 for the "Stage" and "Round" header text. DrawRows sets the label colour with the blue channel driven by a shade value, and the value colour as a grey of the same shade. When a row is not holding, that gives pure yellow labels and white values. DrawObjective centres "Stage Objective: …" at y 140 and never checks whether the objective is satisfied. The screen stores nothing that would let it check.

For the palette I want one small RGB type with two named colours, brass and cream. The brass is the same 244,215,122 the store now uses for "PURCHASED", so the screens read as one family. A linear mix between two colours, rounded per channel, lets the row flash become a blend from white to brass for the label and from black to cream for the value. Outside the hold phase the ratio is 1, so resting rows end up brass and cream, not yellow and white. Doing this with a mix, rather than keeping the one-channel shade trick, is one way to reach a colour that isn't a pure channel extreme.

The met state belongs in BookRound, where the stage score has just been booked. If the objective is a cash target (objectiveCash > 0), it is met when stageScore reaches that target. Otherwise I rely on the game screen's objectiveMetInRound flag. Either way, a stage that isn't the player's furthest unlocked one (Level != Unlocked) was passed before and counts as met. I store the result as an int member, objectiveMet, next to stageComplete. I compute it once instead of in DrawObjective so that the stage-state dump can report it and the harness can assert on it.

Drawing the mark: the objective text goes in cream. When the objective is not met, or FontOldTown31 is missing so I can't measure widths, I keep the old centred single call and restore white. When it is met, I measure the text and the "Completed" word, add a gap and a tick width, and centre the whole group, so the line stays balanced instead of the text staying centred with a mark hanging off the right. The tick is two short line strokes, three pixels thick, drawn once as a half-alpha black shadow offset by 2 and once in brass. Its baseline comes from a fraction of the font height. After that, "Completed" is drawn in brass. I have to reset alpha to 1 and colour to white at the end, because later drawing assumes both.

One edge case is a stage whose objective text is empty; the function already returns before any of this. Another is replaying an older stage where the score misses the target: the unlocked check still marks it met, which is intended, because the stage was already passed. The header colour change is a single swap to brass.

Tests: the stage-state entries need an objectiveMet field. The stage-one run that reaches 4000 should expect objectiveMet 1. The stage-two Trigger Happy run that fails should expect 0 at its first check. Together these cover both the cash-target path and a non-cash objective that isn't met. The colours themselves can't easily be asserted in the harness, so I'll check them by eye.